When a run stops on a storage fault, the message doesn't always say what happened. A result file that can't be created is named along with its folder, but the reason is missing. Lock failures and folder flushes that fail to reach disk probably come out as generic errors, or not clearly at all. A folder flush that fails after a result took its name is the worst case, because calling the result "not written" would be false. Each fault should be reported as it is: the file, the reason, and what is left on disk. The run should still end with status 1.

Today the test for a result file that cannot be created expects the line to end at the folder's path. That holds for both a folder of the file's name and a pipe. The user learns where the fault is but not why. I want the reason after a colon: the system's text for EISDIR when a folder sits at the name, and "not a regular file" for the pipe. The check never opens the pipe, so there is no errno to give for it. The sister programs' tests expect the same wording, so the three stay in step.

The larger gap is faults that the existing tests never trigger. A lock can fail with EIO at three points: when the log name is checked, when a result name is checked before the annealing, and when the claim is made on an earlier result as a new one takes its name. A flush of the folder can also fail after a result has been renamed into place. I am not sure how the run words each of these now. Probably they fall into a generic error, and for the flush case that would be wrong, because the new file is already there. The message for that case has to say the result is written but its folder was not flushed, with the reason, and that after a power cut the folder may hold the earlier file.

I write one table-driven test instead of one test per fault. Every case has the same setup: restore the earlier results, remove korvel.err, and move the clock on so a new run's bytes differ from the earlier ones. Every case also makes the same checks. Each case builds its fault as a scoped shared_ptr<void>, so the injection ends before anything but the run's status is checked. I still need to confirm that the test kit's failing-lock, claim and folder-flush helpers cover each point I want to reach. For each case the test pins down four things: whether korvel.err exists and its exact bytes, the tail of standard error, exactly which results changed, and that no stray new files remain in the folder.

The hard edge case is korvel.err itself. If its folder can't be flushed at the end, the run has already written " Normal termination". It must then end with status 1, print the unflushed line on standard error, and write korvel.err again with that line after the normal end. The error file is named with its full path, not just its bare name. When the flush fails twice, the outcome should be the same. When the second writing of the error file fails, a korvel.err saying only "Normal termination" would mislead. So the file must be removed, and standard error must carry both the unflushed line and "Cannot write the error file" with the path and reason. I model that with a stateful lambda that counts writings, which is why I need the utility header for std::exchange.

The results must line up with each fault. After lock faults, every earlier result stays unchanged. After a flush fault on comple.pdb, only that file is new. After one on comple-1.svg, everything up to and including it is new and comple-2.svg is still the earlier file. When the error file's folder fails to flush, all five results are the run's new ones.

Outside the test, the run code has to carry the reason into the creation check and tell lock errors apart from write errors. It has to report an unflushed folder as written-but-not-flushed and handle rewriting or removing the error file as described above. The other two programs get matching tests with their own wording.